The main window's folder list needs its mouse behaviour pinned by a test. A single click on a folder should only select it and leave the current folder as it is. A double click should open that folder, refresh the file list to its pictures, and keep the opened folder highlighted. Separately, the program now takes a settings location alongside its other paths, so the test fixture must supply one.

The fixture builds the Program from a ProgramPaths of the pictures folder, the app folder and a "," group separator. The entry point now fills a fourth value, a settings folder derived from the program folder, so the fixture must pass one as well. I use appDir for it so anything the program writes stays inside the test's own temporary folders and never touches real user settings.

The new test drives the folder list (Dir1) through its real QListWidget viewport with QTest mouse events rather than calling model methods, because the split between click and double-click is exactly what I want to check. I take the last row as "sub", since the fixture creates that subfolder. After a single click, sCurPath must still be picturesDir plus "/", and selectedEntry must equal that row. After a double click, sCurPath must become the "sub/" path, and the file list must show only x.gif. The current item must read "sub", so the opened folder stays highlighted. Before the double click I look the item up again instead of reusing the earlier pointer, because the first click might rebuild the list and leave that pointer dangling. The file-list check is an exact single-entry list, so it also catches stray entries from the parent folder.